With a long error history, the log view's search box lags: every keystroke re-filters the whole history, and each entry's title, message and category tag are searched case-insensitively again every time. New entries arriving while the list sits at the top also repaint the whole list instead of just the new rows. Typing in the filter should feel immediate even over a long history, and matches must be exactly what they are today. New entries should appear at the top without redrawing rows that are only moving down.

Today the model's `take` calls `shell_rules::entryMatches(entry, severity_, query_)` for every entry it visits. Whenever the query changes, `onlyAdded` turns false, the model resets and walks the whole history again. The cost of each keystroke is therefore three case-insensitive substring searches per entry, and the text of an entry never changes between keystrokes. On the view side, `rowsInserted` and `rowsRemoved` both go to `rowsChanged`, which resets the scroll bar range and then calls `viewport()->update()`, so every new entry repaints every visible row.

For the search, I want to fold each entry's text once and keep it, then fold only the query on each keystroke. After that, each entry needs just one plain case-sensitive `contains`. I'll join title, message and `diagnostics::logTag(entry.category)` into one string with a control character, 0x1F, between the fields, and fold the whole string. The separator keeps a match from running across two fields, which the per-field rule never allows. If the query itself contains that character, the joined text could produce a match the old rule would not, so for such queries I leave `foldedQuery_` null and fall back to `entryMatches`. An empty query also leaves it null, but `matches` handles that earlier by accepting every entry that passes severity. The severity check moves into `matches` so the fast path never touches `entryMatches` at all.

The cache, `folded_`, is indexed by place. Places count from the oldest entry, so they only stay valid while the history keeps growing from the same base. I'll pull the continuity test out of `onlyAdded` into its own `continues` flag and clear `folded_` whenever it fails, for example after the history is trimmed or cleared. A change in the query alone must not clear it, since reusing the cache across keystrokes is the whole point. Entries are filled lazily. `folded_` grows with `resize` when a place is past its end, and a null string marks "not folded yet". The joined text always has two separators, so it is never empty and the null test is reliable. One thing I want to confirm is that `toCaseFolded` followed by a case-sensitive `contains` agrees with Qt's case-insensitive comparison in `entryMatches` on the characters that actually occur in titles and messages.

For the view, I'll give `rowsInserted` its own slot and split the range logic into `updateRange`, which `rowsChanged` still calls before its full update. When rows are inserted at row 0 and the scroll bar is at 0, the existing rows simply shift down by the inserted count times `rowHeight()`. `viewport()->scroll(0, moved)` moves those pixels and invalidates only the exposed strip. I capture `atTop` before updating the range. If the shift is as tall as the viewport or taller, or the insertion is anywhere else, I fall back to `update()`.

Nothing else should need to change. `take`'s signature stays the same, and the model's reset path simply carries the new folded query along with the severity and query it already stores.

Tests should check that the fast path and `entryMatches` agree over a mix of entries: mixed case, non-ASCII text, matches inside each single field, and queries that would only match across a field boundary, which must be rejected. A query containing 0x1F should fall back to `entryMatches`. The tests should also check that results stay correct after the history is trimmed or cleared and then grows again, which covers the cache being dropped. They should cover a severity filter combined with a query, and the empty query. For the view, a test should at least confirm that the scroll bar range is still right after rows are inserted and after rows are removed.